Searching the patient and examination lists through the search index only works against a SQLite file: the query text for the "<table>_arama" trigram table is built into the search index itself. A clinic on a server needs the same fast search, finding the same rows in the same order. The index's SQL should therefore come from whichever database engine is in use.

Today SearchIndex keeps the table, key and column and builds its own SQL. source() writes the FTS5 join "(SELECT rowid AS found FROM <table>_arama WHERE <column> MATCH ?) CROSS JOIN <table> ON <key> = found", and candidates() writes the capped count. The phrase is the last characters quoted as an identifier, using a local quoted() helper. All of this is SQLite only, but a server clinic probably keeps trigram indexes on the columns themselves. So I am moving the three strings behind SqlDialect as searchSource, searchCount and searchPhrase. SearchIndex asks db.dialect() for them once in lookup() and stores the finished strings. That is cleaner than branching on the engine inside SearchIndex.

The SQLite versions must produce exactly the current text, now using Database::quoted, so file behaviour stays the same. The phrase still goes through identifier quoting, so quotes, AND, *, :, brackets and doubled quotes are read as literal text. The server dialect needs its own overrides, which I still have to check. A test should run the same searches on both engines and compare results and order, including Turkish İ/ı, the _, % and backslash cases, and pieces too short for the index.